Form values keep every text field as a QString, which uses two bytes per character. A large museum document holds hundreds of thousands of texts, mostly in Latin scripts, so this takes far more memory than it needs to. Every text is also converted from UTF-8 when a document is read and back to UTF-8 when it is written. Texts should be held in a more compact form. A text read from a document must still compare equal to the same text typed into a form, because the editors detect unsaved changes that way. Written output must stay byte-for-byte the same.

Today FormValue holds a variant of monostate, QString, qint64 and InterestingFactType. The reader turns each JSON string, which nlohmann gives as a std::string of UTF-8, into a QString through toText. The writer passes value.text() to JsonTextWriter::value, which encodes it back to UTF-8 and escapes it. For mostly Latin text, UTF-16 is about twice the size of UTF-8, and we pay for a conversion in each direction. I will store a QByteArray of UTF-8 in the variant instead. text() and toText() will decode on demand, and a new utf8() accessor will return a QByteArrayView that is empty for non-text values. The QString and char16_t constructors will encode to UTF-8. A fromUtf8 factory will take the reader's bytes as they are, since nlohmann has already checked them, so no second validation pass is needed.

Equality stays defaulted, and that matters. It is only correct if the same text always produces the same bytes. UTF-8 from QString::toUtf8 and the UTF-8 nlohmann produces from escapes such as \u0101 or surrogate pairs should agree. A test should pin this down for plain, empty, Latvian, Russian, astral-plane and escaped input. An empty QString and "" must both become an empty text that compares equal and that isNonEmpty treats as empty. That is why isNonEmpty now checks utf8().isEmpty().

The writer needs a utf8Value method that copies bytes at or above 0x80 unchanged and escapes only ASCII control characters, the quote and the backslash. It should use the same short and \u00XX forms that appendString uses. Tests should check that its output matches nlohmann's dump for the existing escape cases and for a long mixed document. A round-trip test with Latvian, Russian and Georgian texts, including escapes, should confirm the output is byte-identical. Other callers that construct FormValue from a moved QString probably still compile through the const-reference constructor, but that needs a look.